The material editor assumes the host always provides a user interface. When it runs without one, for example from a command-line front end, every message box call dereferences a null pointer. That includes the delete confirmation, so the crash can happen before the person has been asked anything. Each such action should instead fail cleanly into its handler's usual error path, leave the user database untouched, and report what it could not show. Separately, saving a material named exactly like the list's placeholder text must be refused, because that entry can never be selected.

Today the delete and save handlers in the editor call ui->messageBox directly for every outcome. That covers the debug errors about missing inputs, "Nothing is selected", the Yes/No confirmation, the not-found and save-failure reports, and the success notices. Nothing checks whether ui is set. A host that runs the editor headless passes a null UserInterface pointer, and the first message the handler reaches crashes it. This covers every action in these handlers, whatever it was doing, rather than degrading to an error.

I want one small wrapper, show, that takes the ui, text, title and an optional button type defaulting to OK. It forwards to messageBox when there is a ui and otherwise throws a runtime_error naming the message it could not show. Every messageBox call in the two handlers then goes through it.

I could instead return silently, or print the text to the console and carry on. Both are wrong for the confirmation. With no dialog there is no real answer, and a made-up DialogResults might not be DialogNo, so the code would go on to erase the entry and rewrite the user file without the person ever agreeing. Throwing stops the action at the first message, and the surrounding handler's catch-all (probably what prints "Input Changed Failed:" and "Command Execution Failed:") reports it like any other failing host call. The error text carries the original message, so the console still says what the editor meant to tell the person. Putting the check inside a helper keeps each call site a single line. It also keeps the null check from being scattered across early returns.

Edge cases. The delete path must throw before loading or erasing anything, and it does, because the confirmation comes before _mat_mgr_load_all_dbs. In the save path, the empty-name message now throws before args->isValidResult(false) is reached. That is acceptable, since the exception itself ends the command. _mat_mgr_refresh_ui also receives ui, and whether it shows messages of its own still needs a look. The same kind of null ui probably exists in other helpers that tell the person something, and those should follow the same rule.

The placeholder rule is a plain string check in _mat_mgr_save_form, placed after the empty-name check. If mat_name equals ids::PLACEHOLDER, it shows "Material Name cannot be '" plus the placeholder plus "'." under "Save Error", marks the result invalid, and returns before anything is written. The name is probably already trimmed by then, since a padded placeholder should be refused too. That needs confirming where mat_name is read. I will add a short comment saying why: choosing the placeholder in the list clears the form, so a material saved under that name could never be edited.

Tests should cover the following:
- Run the editor, remove the user interface, press delete with a Yes queued, pick a record that is not a mapping, and save with an empty name.
- Check that no message boxes are recorded and there are no uncaught errors.
- Check for exactly three console lines, starting with the delete confirmation text, the populate-fields failure, and the empty-name text.
- Check that the user file is byte-for-byte unchanged.
- For the placeholder, check that both the bare text and a space-padded version are refused with exactly that message and title, and that no user file is created.